Choosing a shoot before printing a category's sheet is slow once the journal holds many seasons. Every print reads and parses the whole journal just to find whether the category already has sheets printed today. The day's sheet gets recorded in the journal afterwards, so on a busy day the full history is read over and over. The question should look only at today's rows and still treat an unreadable journal as "no shoot yet". In the dialog, "Nouveau tir" should be reachable from the keyboard, while replacing the morning's sheet stays click-only.

Right now chooseShoot calls journal::readJournal on the journal file with a callback. The callback keeps entries whose printed date is today and whose category matches, and it is applied to every entry in the file. If the read fails, or no entry matches, the function returns true and the print goes ahead as a fresh shoot. The cost is in decoding every row of every season just to pick out today's rows. That work is probably repeated when the sheet is recorded afterwards.

I want to read the file's bytes once, capped at journal::maxJournalSize, using readPlainFile, and parse only the part dated today with journal::entriesOn. Then journal::shootsOf narrows that to the category. I prefer this to keeping readJournal with a tighter callback, because the callback shape still forces every row to be decoded. The current behaviour for a missing or unreadable journal has to carry over. I am assuming that a failed read yields empty bytes and so no shoots, which makes the function return true as before. The comment should say this, because printing itself is what reports the bad journal. The helpers' exact behaviour with a malformed row in today's block still needs a look.

In the message box I add an ampersand to "Nouveau tir" so Alt+N adds a shoot. "Remplacer" gets no mnemonic, because it overwrites the morning's sheet, and Annuler stays the default and escape button. Tests should pin down three things: a category printed earlier today still triggers the question, one printed yesterday or a different category does not, and a journal seeded with many seasons keeps this check within its timing budget.